Logging off while the password file can't be read currently throws the file away: it is rewritten as a blank one with no passwords, so a damaged or half-written file from another copy silently loses every password. Logging off in that case should leave the file exactly as it is and still show the "Error logging off and writing to password file at" message with the path. Also, the same database reached by two different path spellings isn't treated as a reopen. While a database is opening or reopening, the window shows the wrong user or mode.

Today markLoggedOff goes through writeStatus, which calls readPasswordFile and falls back to PasswordFile::blank() when the read fails. It then sets the slot's status and writes the whole file back. Clearing one status is fine, but on an unreadable file that fallback produces a file of blank slots, and it overwrites whatever was there. The fallback exists for the "other copies write it too" case, but it is wrong for logging off. I'll fold the read and write into markLoggedOff itself: clear the status only if the read succeeded, and treat a failed read the same as a failed writePasswordFile. Either one shows the 7903 message and nothing gets written. With that, writeStatus has no other purpose, so it goes.

The second problem is identity. sameSlot compares the slot and the database path, so opening the same file through a relative path or a different spelling looks like a different database. The person then gets logged off from their own slot. I'll normalize the path at the top of openWithLogIn with weakly_canonical, falling back to absolute if that reports an error. Everything after that, including the password file path and the Login stored in current, uses the one name. The parameter becomes `file` in the header too.

Third, the order of state changes during an open. openDatabase probably fires the session's change listener, and the window's refresh reads current to show who is working and in which mode. At present openWithLogIn clears current before opening and fills it in only afterwards. reopen likewise changes s.exclusive before the open but current->singleUser only after it succeeds. A refresh during the open therefore shows no user, or a mode that doesn't match. I'll set current = login before openDatabase and reset it on failure. The failure path still logs off through the local login and removes a first-open password file as before. In reopen, a small helper will set exclusive and singleUser together, both before the attempt and when reverting. The window side moves refreshes after commands and recent opens, and stops refreshing while it is ending. openOrCreateDatabase keeps the old log-in until the new database is created. Those changes are worth checking alongside this one.

The test should open a database and log in, overwrite the password file with something unreadable, then log off. It should assert that exactly the logging-off error message with the path appears and that the file's bytes are unchanged. A check that opening the same file under two spellings keeps the log-in would also be useful.